Building the parameterised test tables with shadowing diagnostics enabled probably produces warnings at the name-generator lambdas, such as the one for StateChunkReading and the ones for MalformedHostState and RestoredPresetPath. The test build should compile cleanly while every generated test name stays exactly the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a small lambda that turns a case row into its test name by returning std::string of info.param.name. The lambda's parameter is called info. As I understand googletest, the macro expands into a helper function whose own parameter is also named info, and the lambda sits inside that function's body. If so, our parameter shadows the enclosing one and a shadowing warning points at test code we own. The name info itself probably is the cause, because the lambda body is only a name lookup.

The smallest fix is to give the lambda parameter a name the macro does not use. I choose row because each value is one row of a case table. The returned name and the generic const auto& signature stay as they are, and the body changes only in naming row instead of info. Suppressing the warning around the macro, or replacing these lambdas with one shared named generator, would change more than a rename needs. The same lambda appears in the host-state tables in the other test file, so I rename it there as well to keep the files consistent. Nothing else needs to change. No new test is needed: the existing test names, such as StopsAtTheFirstZero and Written, must still be generated unchanged, and a build with shadowing diagnostics should now report nothing at these sites.